When the interface cable is pulled or the serial line fails during a run, the sequencer keeps playing. Every exchange comes back at once with 0, so the rest of the rows fly past, the run is reported as finished, and the user sees "Fertig". A lost line should end the run the way NOT-AUS does. The GUI and the CLI should both say the connection to the interface was lost, and the next run should try the connection again.

Right now PlayRun calls link.Exchange for each row and assumes the box answered. A dead line returns immediately with 0. The loop never notices, so it runs to the end and PlayerThreadMain drops whatever PlayRun returned. I'll have the player ask the link whether the line itself is gone. I'll check once before the first row, in case the link was already lost, and again after every exchange. Timing the ticks won't work for this, because an unanswered tick is not a lost link. On loss the player ends the way a stop does: it tries a final all-off Exchange(0), ends the live publisher, clears stopRequested and returns a new kLinkLost outcome. The lambda lives beside the loop so both checks share one exit path.

The outcome has to reach the dialog thread. PlayerThreadMain stores it in an atomic in the thread state before RunEnded is posted. RunControl exposes it, the dialog shows a message, and the CLI prints the text and exits with a failure code instead of "Fertig". A test should use a fake link that reports loss partway through. It should check that the remaining rows are never sent, that the last word sent is 0, and that kLinkLost is returned. A second case should have the link already lost at the start.